Quitting Corvale today ends the app straight away, whether the quit comes from the main window, the settings window, the menu-bar item or a termination signal. A user who still has unsaved practice turns gets no warning: the app just runs its last checkpoint and closes. Before leaving, the app should ask whether to quit anyway, saying how many turns are unsaved, and let the user stay. The question should sit over the main window when that window is shown, and stand on its own otherwise. Every way of quitting should follow the same rule.

Right now `run` builds a bare lambda that calls `QCoreApplication::exit(0)`. It passes that lambda to `QuitSignals`, `SettingsWindow` and the main window's `.quit`. `aboutToQuit` is wired to `finishQuitCheckpoint(lifecycle)`, which waits up to `quitCheckpointBound` on `lifecycle.willTerminate()`. Every quit path ends in that exit, so nothing gets the chance to look at the coordinator's state and ask the user first.

I want one object that owns the decision to quit. This `AppQuit` takes the coordinator, a way to ask the question, and a way to actually leave. The exit callback stays `QCoreApplication::exit(0)` and not `quit()`, for the reason the old comment gives: Qt's quit asks each window to close and gives up if one refuses, as the recovery question does. I keep that explanation and move it next to the new code. Passing in the question and the exit as callbacks keeps `AppQuit` free of widgets. That means it can probably be tested against a fake coordinator without opening a dialog. Putting the logic inside `MainWindow` would not work, because a quit from the menu-bar item can happen while the window is hidden.

Where the question appears depends on the window, and the window is built after the `quit` lambda, because `SettingsWindow` and `MainWindow` both need that lambda. So I hold the window in a `QPointer<QWidget>` that starts empty and is set once the window exists. The asker uses the window as parent only if the pointer is non-null and the window `isVisible()`; otherwise `QuitQuestionDialog::ask` gets a null parent. The `QPointer` also covers the window being destroyed before a late quit. Termination signals go through `requestBySignal` rather than `request`. Probably that path should not wait on a modal question with no user present, but I need to confirm that `AppQuit` treats it that way.

The last checkpoint moves to `AppQuit::finalCheckpoint()`. `finishQuitCheckpoint` now takes the `AppQuit`, and the `aboutToQuit` connection uses `appQuit` as its context object. Probably `AppQuit` still calls the coordinator's persist step, or knows when the user has already chosen to drop the unsaved turns; that needs a look when I write it. `lifecycle` keeps handling application state changes, but it no longer drives the checkpoint at termination.

The menu bar needs the same quit. Until now it probably quit through its own route, so I call `services.menuBar().setQuit(quit)`, which lets the menu-bar Quit item ask the question too. I also need to check the other callers that receive `quit`, and anything that still expects `willTerminate` to run at shutdown.

Tests for `AppQuit` should cover these cases. With no unsaved turns, a request exits without asking. With unsaved turns, the asker gets the right count, and nothing exits until the answer comes. An answer to stay means no exit, and a second request asks again. A signal-driven quit does not hang on the question. `finalCheckpoint` runs once and, through `waitFor`, is bounded by `quitCheckpointBound`. A shell-level check that the dialog is parented to a visible main window and unparented to a hidden one would also be worth having.